The German error texts here (kBadData, kOutputAreaFull) are each split into two adjacent string literals around the ü. That makes them hard to read and easy to break when edited. Each message should read as one unbroken literal, with exactly the same bytes as today.

Right now kBadData is written as "Ung\xFC" "ltiges BZIP Format" and kOutputAreaFull as "Fehler Speicher\xFC" "berlauf des Ausgabepuffers". The split exists because a C++ hex escape takes every hex digit that follows it. In "Speicher\xFCberlauf" the escape would swallow the b and e and produce an out-of-range value. In "Ung\xFCltiges" the split is not strictly needed, since l is not a hex digit, but it matches the other texts. An octal escape stops after at most three digits, so \374 (which is 0xFC) can sit directly in front of any letter.

I'll switch to octal rather than keep the split. That gives one readable literal and removes the trap entirely. The sibling codec sources, the shared output text and the tests that carry these same messages need the same rewrite so they stay in step. The other strings in this file have no umlaut and stay as they are. The existing byte-exact tests for the BZip2 bad-stream and output-full cases should still compare equal, which shows that the encoding did not change.